Listeners of a TUIO client cannot tell frames and messages from different sources apart: the label alone can be shared by two sources (a "source" name and an address:port), and a reused source slot looks identical to the source it replaced. Frame and message records should identify the source unambiguously and, for frames, the datagram's sender.

Today TuioFrameInfo carries only the source label, the frame number, the profile flag, the time tag and the two arrival times. Besides what the command read, TuioMessageInfo carries only the monotonic arrival time. The session already knows more than this. It has m_currentSource, a serial for each entry in m_sources, and m_currentSender. A listener that keys its state on the label merges two sources that happen to print the same. It also cannot notice that a slot was handed to a new source, which means the old one's state should be dropped. So I am adding a slot index and a serial to both records, and the sender's address and port to the frame record.

I use the slot and serial rather than a combined string key, because they are cheap and the serial directly signals "forget what this slot held". The address and port default to 0, which means there was no sender. releaseProfile makes a frame of its own outside any datagram, so it has to clear m_currentSender around the commit and restore it afterward, just as it already does with the time tag. Both frame paths must fill the new fields: frameDropped and commit. tellMessage also fills the slot and serial. Tests should pin down the fields for two sources that share a label, a reused slot getting a new serial, and released frames reporting a zero sender.